The analysis chart and the design chart each decide on their own which employees get a point, by chosen mark group and grade, and each builds the point itself. The two copies can drift apart. Both charts should plot the same employees with identical point values.

Today BuildPointSet and BuildDesignPointSet each skip an employee whose Mco is outside 1..6 or unchosen in the marks array, or whose Toukyu is outside 1..9 or unchosen in the grades array. Each then fills a TDCHART with the code, name, mark label, X, Y and mark group. I will put that shared step behind one function in this header. It takes the two arrays and fx, fy and markr, and returns an optional point. It does not take the whole choices struct, because the two callers keep their choices in different structs under different names (plot/grade versus marks/grades). Seqno and the HasXValue check stay in BuildPointSet, since the design set does neither. BuildPointSet now checks HasXValue before the mark and grade test. That does not change the result, because each check only skips the employee.

The salary amounts are probably now held in an integral Yen type, so YValueOf and the design amount scaling must divide as double and not truncate. Tests should cover Mco of 0 and 7, Toukyu of 0 and 10, an unchosen group or grade, and a fractional Y such as 12345 yen.